When several MPI ranks route positions to the ranks whose filters test them, the closing report lumps those exchanges in with the gatherings. Their byte counts are then mixed into the gathering totals, so nobody can see how much routing costs. The report should give the routed exchanges a line of their own, and print it only when any routing happened.

Today report_exchanges walks ranks.exchanges() and prints one line per record with `level` set. Every other record is added to the gathering count and its byte totals. The Exchange record now carries a `routed` flag for parts sent each to one rank. Without a branch for it, the per-rank exchanges would be counted as gatherings. That is wrong in meaning as well as in number. For a gathering, `bytes` is what all ranks gave. For an exchange, it is only what this rank sent, and `moved` is the part of that which went to other ranks.

I give routed records their own counters, checked after `level` and before the gathering fallback, and print a "routed N times" line after the gatherings. The routed line appears only when the count is above zero, so runs that never route keep their old output, and the gathered line still always prints. A test should run with routing on and check that the routed totals match what this rank sent and that they are not counted among the gatherings.